ReplaceAll does its substitutions inside the string it is editing, so long texts with many matches get slow, because each replacement can shift the rest of the string. Make it handle heavy replacement workloads efficiently while producing exactly the same results as now.

Right now ReplaceAll calls text.replace at each match and then searches again from at + with.size(). That skip already keeps it from rescanning inserted text. The real cost is that every replace whose length differs from what moves the whole tail of the string. With many matches the total work is roughly quadratic. I'd rather build a fresh output string in one pass. I append the untouched span from start up to each match, then append with, and move start past the matched what. The search always runs on the original text from start, so the replacement text is never scanned. At the end I append the remainder and move out into text.

I keep the early return for an empty what or what == with, and add one for no match at all so the common case does no allocation or copying. Tests should pin down back-to-back and overlapping-looking matches such as "aaa" with "aa", replacements that contain what, matches at the start and end, an empty with, and a text with no match that is left unchanged.